The Windows app tests repeat the same "wait for the home page, close the greeting, press Connect, wait for the proxy" steps in several places, and each copy checks something slightly different. The Arabic (right-to-left) run of the Alt+F4 test has its own hand-written path that skips the retry handling other runs get for closing the greeting, and it clicks Connect at a bare coordinate. I want one shared path that works for both left-to-right and mirrored windows, with the same retries and the same connect check everywhere. When a connect wait fails, the message should say which part of the proxy state is missing.

Today the fixture's `WaitForMainPage` finds the shown window and passes only when `showsMainPage` recognises the grabbed picture. `WaitForHome` goes through `ReachHome`, which waits for the nodes, then for the greeting or the "nothing granted" log line. It closes the greeting in up to six attempts: from the third attempt it activates the window first, and from the fifth it presses Escape. Each attempt begins by waiting for `showsMainPageUnderDialog`, and the method ends by waiting for `showsMainPage`. All of these picture checks assume a left-to-right layout. That is why the Alt+F4 test has its own branch for the "ar" locale. That branch waits on `mainWindowShown`, looks the window up by hand, clicks a mirrored Close only while "Dialog shown" is logged, and never activates the window or sends Escape. So the Arabic run is the one most likely to flake on a loaded machine.

The connect step is copied three times and the copies disagree. The first test waits only for ProxyServer to contain the core address and checks ProxyEnable and `Listening` afterwards. The other two wait on `Listening` together with ProxyEnable and never look at ProxyServer. The RTL case also clicks at x 200 instead of mirroring `kConnect`.

My plan is to add a `mirrored` flag to the fixture helpers instead of keeping a separate RTL branch. When the flag is set, `WaitForMainPage` can't read the picture, so it treats the window as present once its geometry is exactly 500 by 700. `ReachHome` skips the under-dialog picture wait and the final `showsMainPage` wait, and clicks Close at 500 minus `kGreetingClose.x()`. Everything else stays the same: the log waits, the activation, and the Escape fallback. Because of that, the Arabic run gets the same retries as the other runs. I'm keeping the flag defaulted to false so existing callers don't change. I considered teaching the window_shot checks to read a mirrored picture, but that is a bigger job than these tests need, and the log already tells when the page and the dialog are there.

For connecting, I'll add `ConnectAndWait(mirrored)`. It clicks `kConnect` at its x, or at 500 minus that x when mirrored, and waits up to 90 seconds for all three conditions: the port listening, ProxyEnable equal to 0x1, and ProxyServer containing 127.0.0.1 with the port. This is stricter than each old copy, which is what I want, since a working connect should meet all three. Alongside it, `ProxyState()` formats ProxyEnable, ProxyServer and whether the core is listening, so a failed assertion shows which part is missing. All three tests will call these helpers.

There are some edge cases to keep in mind. The mirrored main-page check passes as soon as the window has the right size, even if nothing is drawn yet. That is fine only because `WaitForHome` then waits on the log. The mirroring arithmetic assumes a 500-pixel-wide window, which is the same width the size check requires. The connect button spans the middle, so mirroring its x should land on it. I still need to confirm that the left-to-right `kConnect.x()` mirrors inside the button, because the old RTL run clicked at 200. With `mirrored` true, `ReachHome` returns true right after the greeting is handled, so the caller depends on the log for that. In the Alt+F4 test, `rtl` just passes through, and `window_` is still set by `WaitForMainPage` before the later xdotool calls use it.

For tests, the three existing tests are the check. The connect/disconnect test and the tray/WM_CLOSE test should still pass under the stricter wait. The Alt+F4 test should pass for both locales through the shared path. In the Arabic case, the greeting should be closed by the retrying loop, and the window id should still be valid for activation afterwards.